When a ROM fails to load, the generic load-failure message goes only to stderr and never reaches the log file. The steps before it, such as "reading selected ROM", are logged. The failure should appear in the log too, so users who share logs show why startup stopped.

Right now load_image records progress with log_line, but on both failure paths it writes kLoadFailure straight to stderr with std::fputs. The first path is when read_image_file returns an error. The second is when load_cartridge fails and the image does not look like a disk image. A log taken from a failed start therefore ends at "reading selected ROM" and never says the load failed. I'll send kLoadFailure through print_and_log, which probably prints to the console and writes to the log at once. I pass the message as a "%s" argument, not as the format string, so any percent sign in the text can't be read as a format directive. Calling log_line next to the existing fputs would also work, but it duplicates the text at two call sites.

The detail lines are a separate question: the file path with file_error_text, and the reason buffer. They still go only to stderr through fprintf. That is enough for this need, though they could move to the log later. I still need to check that print_and_log writes to stderr rather than stdout, because otherwise the console message moves streams. I also need to check that it works before any log file is open. A test should force both a read error and an unrecognised image, then check that the log contains the failure message and that refuse_start still receives kLoadFailureBox.